In "Spettro di risposta" the NTC 2018 site is switched on by the title check box of the group. When a building file is opened, the group is forced open whenever any site value is given, so a user who had switched it off finds it on again. The "Tutti i piani" comparison also does not keep its choices of where T1 comes from and of k with the building. Saving and reopening a file should bring back the spectrum switch as the user left it. The comparison's T1 and k choices should travel with the building's site.

Today NtcSiteGroup is a checkable QGroupBox that starts unchecked, and its body shows when the group's toggled signal fires. fromBuilding fills the boxes and lists from m_site and then calls openWhenGiven. Spettro::restoreKept calls both again. openWhenGiven checks the group whenever ag, F0 or Tc* has text or a soil or topography is chosen. On a file load it therefore overrides whatever on/off state came back. The switch is the group's own title check box, not a separate control. I suspect the window's kept-state machinery does not treat it like the other check boxes, but that still needs a look. The comparison, NtcStaticGroup, holds its T1-source and basis lists only as widgets, so the building never sees those choices.

I will give the site its own QCheckBox, ntcSpettro, placed at the top of the group. Its toggled signal shows the body, and it is kept like ntcConfronto is. fromBuilding takes switchOn, default true, so a building that arrives with a site is still switched on. restoreKept passes false and then calls syncShown, which only matches m_body to the check box. This is needed because a restore sets the box without its signals. I prefer this to tuning openWhenGiven's test: any rule based on "given" would still overrule the saved choice. NtcStaticGroup gets a reference to the building's NtcSite and its own fromBuilding. keep moves into a shown() helper that starts from the current m_site. That way periodSource and basis, set from "Tutti i piani", are not wiped when the site group writes ag, F0 and the rest. The new compare in the core reads those choices from the site.

Tests must switch the site on through ntcSpettro instead of the group box. One test should save a building to a temporary directory with the site off and reopen it: the check box stays off and the body stays hidden. Another should check that the T1 and k choices survive the same round trip.